Neighbour lookup on the lattice has only been checked for an inner site on an ordinary-sized world. I want it to be pinned down for every site and every slot, including tiny lattices narrower than a step's reach, where a step wraps around more than once. Each neighbour should land where the true remainder puts it, so edge and small worlds behave correctly.

The only neighbour test today, SlotOrderOfAnInnerSite, looks at one site away from the edges. Wrapping is never exercised, and neither is a lattice where a step in NeighbourLinks::step is larger than the width or height. Those are the cases where an off-by-one or a single add-or-subtract wrap would quietly go wrong. Storage around the sites is also being reshaped: gradients move out of each Site into two flat arrays that resetGradients sizes from sites().size() times the layer count. That makes it a good moment to lock down neighbour placement with a test that doesn't depend on how it is implemented.

The expected position has to come from the mathematical remainder. In C++, % can return a negative value, so I use ((x % w) + w) % w to wrap negative steps too. I'll test 1×1, both orientations of a narrow lattice (2×3 and 3×2), 5×4, and a larger 20×12, and walk every site. For each site, iterating over the NeighbourLinks should give the same pointers as around[slot], in order, and exactly NeighbourLinks::count of them. The failure message reports the size, the site and the slot, so a failure points straight at the bad case.